MultiSelectComboBox should handle two items that share the same display text but carry different data, such as two stores both named "总店". Each row has to stay a separate checkable entry, and selecting by row must still pick the right item.

The addItemMakesRowsCheckable test currently adds two distinctly named stores with data 11 and 12. It checks the count, the data of row 1, and the user-checkable flag on each row, then activates row 1 and expects currentText to be just "东门店". That covers nothing about duplicate names. Real data can have two stores with one name, and if the box dedupes or looks items up by text, the second one could vanish or get confused with the first. I probably need to confirm how the implementation stores and finds items, and fix it if it keys on text.

In the test I add a third item, again "总店" but with data 13. The count should become 3 and every row, including the duplicate, must be checkable. Row 1's data should still be 12, and activating row 1 should still yield only "东门店". That shows the duplicate doesn't shift rows or leak into the selection. A later check on row 2's data or its selection would tighten this further.